The JoinGroups test fixture builds its key tables and its indexes (plain ascending, DESC, or NOCASE over the text columns only) with its own inline code. Other join tests will need the same typed key tables and the same index flavours. They should get them from the shared test helper header, so that every test builds identical tables and indexes and no test keeps its own copy.

Today the shared header gives only the key column set kKeyColumns and KeyValueOf, which fills a cell for a column, row and offset. JoinGroups wraps MakeTypedTable in a lambda that calls KeyValueOf with the offset. It then loops over the key columns starting at index 1. It skips non-text columns when the flavour is NOCASE, adds " DESC" or " NOCASE" to the column unless the flavour is ASC, and issues CREATE INDEX named table_column on each of L, R and E. I want both pieces in the header as inline helpers. The first builds a key table in a named database and returns whether MakeTypedTable succeeded, so that callers can still ASSERT_TRUE on it. The second takes the database, a list of table names and the flavour string.

The header needs <string> now. The index helper has to keep the exact behaviour. That means column 0 gets no index, the text test covers both aftString and aftWideString, and the index names stay as they are. The empty-flavour guard stays with the caller, because the helper would otherwise produce " " with an empty option. The index helper calls RunQueryRows directly with the database, as the fixture's Run did for "G". The existing JoinGroups cases under each flavour should keep passing unchanged, and they serve as the test that the move kept behaviour.